The echo service misbehaves at the end of calls from callers that resend more. It forgets an ended call too soon for a caller configured with more retries than the usual four. It also echoes resent voice frames. A late, stale voice frame can then start a fresh exchange after the call should be over. Ended calls should be remembered long enough, and a resent voice frame should be acknowledged but never echoed.

Right now kEndedCallMemory is 30 seconds. The comment behind it only covers a caller resending its HANGUP on the usual schedule of 1 + 2 + 4 + 8 + 10 s, which is 25 s. A caller running eight retries keeps resending for about 65 s. The echo side would forget the call partway through and treat those HANGUPs as strangers. I'm raising the memory to 70 s and writing both cases into the comment. That is simpler than tracking each caller's retry count.

In HandleInOrder, a voice frame is acknowledged and then echoed whenever the call is answered. A resent voice frame arriving late is stale. Echoing it sends a fresh full frame back, which then needs its own acknowledgement and resends, and that can drag on past the hangup. So I keep the acknowledgement but return early when header.retransmitted is set, just as for an unanswered call.

A wire test should send a resent voice frame and expect an ACK with no echoed voice. The following HANGUP's oseqno and the later voice frame's oseqno shift to account for it. The lossy-calls bench should size its waits from the transport limits, not a fixed minute.